The test helper that pins a thread to "C" numeric conventions uses POSIX per-thread locale calls, so the test code does not build on Windows. It should compile there too, and keep today's behaviour on other platforms, so the test suite can run on Windows.

Today CNumericLocale calls newlocale in its constructor to get a "C" LC_NUMERIC locale and installs it with uselocale, keeping the previous one. The destructor restores it and calls freelocale. This guarantees that strtod and printf use '.' even if the application has set a user locale. None of newlocale, uselocale, freelocale or locale_t exists on Windows, so the header fails to compile there. I could emulate the behaviour with _configthreadlocale and setlocale, but a Windows test program never leaves the "C" locale, so there is nothing to undo.

Under _WIN32 I make the class an empty holder. It gets a defaulted constructor and a user-written empty destructor, so any place that declares one "just to hold it" does not draw unused-variable warnings. I mark that destructor NOLINT. The locale_t members and the private section only exist off Windows. Copying stays deleted on both sides. The comment should state the assumption. A test should check that values format and parse with '.' on both platforms.